Layers today can only be placed as axis-aligned rectangles: there is no way to rotate, scale or skew a layer, and no way to mask a layer with another layer's shape. I want layers to take an affine transform applied about their anchor point, so that a rotation turns the layer around its position. I also want a mask layer whose alpha decides which parts of a layer show. Frame, rendering, hit-testing and view coordinate conversion should all respect the transform. Without this, rotated controls, spinners and shaped reveals cannot be built.

Right now `frame()` is derived purely from position, anchor point and bounds size. The renderer and the view code each translate by frame origin minus bounds origin, so no rotation or scale can be expressed. I'm giving the layer a transform, plus one method that maps bounds coordinates into the superlayer. For a non-identity transform, that method shifts the anchor (bounds origin plus the anchor fraction of the size) to zero, applies the transform, and then translates to the position. For identity it stays the old frame-based translation, so existing layouts are unchanged. With a transform, `frame()` becomes the bounding box of the transformed bounds. `setFrame` keeps its untransformed meaning. The renderer and `View::transformToRoot` should then compose this one matrix rather than re-deriving offsets.

`setTransform` ignores any matrix with a NaN or infinite entry, because one bad value would poison every descendant. A singular matrix is still accepted; the rendering and hit-testing code should treat it as hidden and unhittable. For the mask, I refuse a mask that would create a cycle: one that is this layer, is an ancestor of it, or whose own mask chain leads back here. A valid mask is pulled out of its superlayer so it lives in no tree.

Translucent and masked layers need a transparency group, and I don't want the offscreen area to be unbounded. So I add a virtual `contentExtent`, which is the bounds by default, and subclasses that paint outside their bounds can widen it. Tests should cover: `frame()` of a layer rotated 90° about its centre, identity output matching the old frame, non-finite transforms being ignored, mask cycle refusal, and a mask being removed from its superlayer.